The Modbus TCP code can only act as a client: it wraps an RTU request for a gateway. To serve Modbus TCP clients, it also needs to frame replies and tell when a client's request has fully arrived. A malformed header, such as a huge length field, must be refused at once rather than waited on.

Today `request` strips the CRC from an RTU request and builds the MBAP frame in the same body. The framing itself, a transaction word, the protocol word, the length word and then the unit and PDU, is what a server's reply needs as well. A reply starts from a unit and PDU, not from an RTU frame with a CRC. So I am splitting the framing into `frame(transaction, unitAndPdu)` and having `request` call it with the CRC trimmed off. Faking a CRC so I could reuse `request` would be clumsy. A test should confirm that `request` output stays byte-for-byte the same.

The receiving side has to decide from the MBAP header alone, not by function the way `Rtu::requestLength` does. Below `headerSize` bytes it returns -1, meaning wait for more. If the protocol word is not `modbusProtocol`, or the length is below `shortestRequestLength` or above `maxLength`, it returns 0. That way a length of 65535 is never awaited. Otherwise it returns `countedFrom` plus the length. Tests should cover a short header, a foreign protocol, lengths 1 and 2, the bound either side of `maxLength`, and trailing bytes that do not change the result.